The update probe used by the self-update tests cannot exercise the single-instance hand-off. It always runs without any instance claim, so no test can check that an install gives up the claim for the new copy, or that the old copy takes the claim back when the new copy never confirms that it runs. I want the probe, when VYK_TEST_APP_ID is set, to hold that single-instance claim the way the real program does. At the end it should say whether it still holds the claim. Without the variable its behaviour should stay as it is. This matters because a lost claim after a failed update leaves the program unguarded.

Today the probe builds its updater settings through `app::program_updater_settings` and passes `{}` as the instance argument. So during `--install` nothing is released for the new copy and nothing is taken back afterwards. The real program presumably passes a hold that gives up its `platform::claim_instance` server before starting the new copy and reclaims it if the new copy does not confirm. That path is untested. The header comment also describes the install as exiting right after starting the new copy. It should now say the exit happens only once the new copy confirms it runs.

I read the app id with `platform::environment_variable`. When it is set, I claim at start and keep the server in a `std::unique_ptr<platform::InstanceServer>` that lives in `main`. I build an `app::InstanceHold` from two lambdas: release resets the pointer, and retake calls `claim_instance` again and stores whatever server comes back. Both capture by reference. That is fine, because the updater and its settings do not outlive `main`'s scope. Passing the real hold type rather than some test-only hook means the probe drives the same release and retake code the program uses. Without the variable the hold stays empty, so existing tests are unaffected.

At the end, only when the variable is set, I write "instance held" or "instance not held" to standard error. On a confirmed install the probe exits through `exit_after_pending_writes` and never reaches that line. So the line should appear only when the check returns: no update, a failed check, or probably a new copy that did not confirm. An initial claim can also fail if another process holds the id, and that reads as "not held", which a test can use. Tests should pin down three things: the new copy can take the claim during hand-off; the probe reports "instance held" after a new copy that does not confirm; and no such line appears without the variable.